When the stand can connect to the record database but a statement then fails on every attempt, for example because its role lacks SELECT or INSERT on the journal lines, the shipper behaves badly. Depending on where the failure happens, it reconnects at once in a tight loop, or it waits only the minimum time before each new connection. The status bar can also keep claiming the link is fine. Such failures should be retried after a wait that keeps growing, with one connection per wait. The status should say the record is out of reach and show the server's error.

Today the backoff in `RecordShipper::run` is reset to `o.minBackoffMs` as soon as `db.connect`, `setStatementTimeout` and `readySchema` all succeed. Only a failure at that stage gets the full treatment: link set to `NoConnection`, error recorded, connection closed, status published, sleep, then doubling. Later failures are handled in three different ways. When `DatabaseNextOffset` fails, the code only records the error, closes and continues, with no wait. When `ShipBatch` fails, it sleeps `backoff`, but the next connect succeeds and resets it, so the wait never grows. It also marks `NoConnection` only if `db.connected()` is false, and a permission error leaves the connection up. When `UpsertLive` fails and the connection is lost, it continues straight away. A right the role lacks fails identically on every new connection, so the result is either a storm of connections or a fixed short cadence, with a status that may still look healthy.

The root cause is that a successful connect counts as progress. I'll move the reset to where real progress happens: after a batch comes back `Shipped`, and at the end of a loop pass that reached the idle `sleepFor(o.fileCheckMs)`, meaning everything there was to do got done. All failure paths then go through one helper, `retryLater`. It sets `NoConnection` and the error, closes, publishes, waits, then doubles the backoff up to `o.maxBackoffMs`. I could have patched each branch separately, but the branches have already drifted apart, and one helper keeps them the same.

The `UpsertLive` path only calls the helper when the connection is gone. A live-row failure on a connection that is still up falls through to the idle sleep as before, which also resets the backoff; that path needs a separate look. The wait goes through an optional `o.retryWait` hook when one is set. The hook gets the current backoff and returns whether to go on, and `stopping_` is still honoured. This lets a test record the waits without sleeping through them. The options struct needs this new member, defaulted to empty so that `sleepFor` is used.

The test should revoke SELECT, and separately INSERT, on `stendzorva.journal_lines` from a stand role, then run the shipper with `minBackoffMs` 500 and `maxBackoffMs` 4000. The recorded waits should be exactly 500, 1000, 2000, 4000, 4000. Counting sessions in `pg_stat_database` should show one connection per wait, five in all. The status should be `NoConnection`, and its text should read "База: нет связи" with "permission denied" in the error.